The blood pressure and pulse trend lists, the history page controller and the trend list cell cannot be built by interface name. When an interface file names one of these owners, nothing creates it, so those screens never get their controller. Each one should be constructible from its interface name.

In this file two reading list kinds, kBloodPressureList and kPulseList, each carry an interfaceName. Nothing maps those names to BPTrendViewController or HeartRateTrendViewController, so a lookup by name during interface loading probably finds no owner. I'll add a file-scope InterfaceOwnerRegistration per list, keyed on the list's own interfaceName, with a factory that returns a fresh shared controller. Keying on the member means the name can't drift from the one the list kind already declares. The history controller and the trend cell get the same kind of registration in their own files, so owners register next to where they are defined and no central table is needed.

These are namespace-scope statics, so they have to be initialized before any lookup. I should check that the registry handles initialization order across translation units. A history page test should pin down that the list's table starts at the full-height frame (0, 0, 320, 480) and only then shrinks after edit.